The JavaScript render bindings can paginate an extent and export pictures, but they give no way to ask for the extent of a single named map in a loaded document. Callers in JS have to guess or recompute map bounds themselves. Expose a per-map extent query from JS, callable as `mapExtent`.

The Emscripten bindings already convert an Extent into a JS object with extentValue and wrap calls in guarded, so C++ exceptions surface cleanly on the JS side. paginateExtent accepts an extent object from JS, but nothing hands one out for a specific map. The computation probably already exists as mapExtent(doc, map) in the extents header. That header needs to be included here, and mapExtent has to be checked for its signature and for what it does with an unknown map name.

I'll add a thin wrapper that takes the GenoDocument and a map name as std::string, calls mapExtent, and returns extentValue of the result inside guarded. This matches how the other entry points are written. It also means an unknown map name, if mapExtent throws for it, is reported through the same error path rather than aborting the module. I'll register it as "mapExtent" next to "paginate". A test should check that a known map returns x, y, w and h that match the C++ result, that the output can be fed straight into paginate, and how a bad name is reported.